In the Find Loop dialog, F5 and F6 currently play the seam and loop of whatever the sample fields hold, not the candidate highlighted in the list. The only way to hear a candidate is to Use it first, which overwrites the fields. Users want F5, F6 and F7 in the dialog to play the highlighted candidate's seam, loop and audition, so a loop can be picked by ear before committing to it. Nothing should be set or saved. Pressing the same key again on the same candidate should stop playback.

Today `LoopMenu::play(Mode)` is private and always takes its points from `playablePoints`, which reads the sample fields. Pressing the same mode again stops playback. `followFields` pushes each valid field edit into the running playback, so playback always tracks the fields. The dialog gets the window's play actions, and from there the only thing it can play is the fields' positions.

I'll make `play` and `Mode` public and give `play` an optional `LoopPoints`. When points are given, I use them in place of the fields, but first check that start is non-negative, start is below stop, and stop is within `m_audio->frames`. A candidate that fails this check shows a "does not lie within the audio" message, since there is no field reason to report. I keep what was given in `m_playingGiven`.

`followFields` then has to leave that playback alone. Otherwise typing in a field would swap the candidate for the field positions in the middle of playback. The stop-on-repeat check needs to compare both the mode and the given points, so that F6 on a different candidate switches to it instead of stopping. `m_playingGiven` must be cleared wherever `m_playing` is cleared: in `stop()` and in the end-of-play callback.

On the dialog side, I add its own F5, F6 and F7 actions with a widget-with-children shortcut context. They pass the highlighted row's start and stop, or nothing while a search runs or no row is current, so playback falls back to the fields.

Tests should cover these cases:
- a given loop is played without changing the fields;
- F6 twice on the same candidate stops playback;
- F6 on a different candidate restarts playback with that candidate;
- a candidate outside the audio is refused;
- editing fields during candidate playback has no effect;
- playback with no candidate still follows the fields.